The float2string tests for the host conversions are long runs of nearly identical checks. Each line repeats the helper call and the start count, and the "Huge!" case repeats the same expected text ten times. This makes the tests hard to scan and tedious to extend. I want each group expressed as a compact table of value and expected text, with the start count stated once where it is shared. When a check fails, the report must still name the value and the start count. Every current expectation must be kept, with no coverage lost.

Today each test case in this part of the file calls CHECK_STR(f2s(v, start), text) once per value. The worked examples at start count 0 take ten lines. The callers' start counts take nine lines: eight at start 4 and one at start 2, with the start-4 lines split into two runs around that single start-2 line. The Huge! case takes ten lines that all expect " Huge! ", eight at start 0 and two at start 4. This works, but it is noise. What differs between lines is a number and a short string, and that is hard to see among the repeated call syntax.

I'll add a small helper next to f2s in the anonymous namespace. It takes one start count and an initializer_list of value/text pairs, and runs CHECK_STR for each pair. Inside the loop, INFO records the value and the start count, so a failure still says which entry broke. Without INFO, every failure would point at the same line inside the helper and lose the information that separate lines gave for free. I'll print the start count as int(start) because it is an int8_t. Streamed directly, it would come out as a character, not a number.

The start-0 and start-4 groups each become one call to the helper. I'll gather the start-4 entries into one table: 1.5, -1.5, 12.25, 123.456, -96.5, 999, -99 and 0. The lone 12345.678f at start 2 stays as its own CHECK_STR, since building a table for one entry gains nothing. The loop that checks for exactly four characters at start 4 stays as it is, and so does the negative-start check with -100 in the Huge! case.

The Huge! case has the opposite shape. The text is fixed and the start count varies, so the helper doesn't fit without writing " Huge! " into every entry. Instead I'll use a local array of value/start pairs, with a loop that checks each against " Huge! " and carries the same INFO context. The comment about integer digits being cut from the left should stay above that table, because the 3000 and -100 entries at start 4 are the ones it explains. The entries include INFINITY, -INFINITY and NAN. INFO has to print those without trouble, and doctest should stringify floats that way.

This needs structured bindings, which require C++17. The project probably builds at that level already, but I should confirm. I also need the initializer_list and utility headers for the braced tables and std::pair. In other test files the same tidying is under way, using similar table helpers with INFO context for display texts, mouse drags and sprite states. I'll keep this one consistent with those in naming and style.

What the tests pin down must not change. I'll count entries against the current lines: ten at start 0, eight at start 4 plus the one at start 2, and ten Huge! cases. Every value and expected string has to carry over exactly, including the awkward ones like "0:699999" for 0.7f and "6:019999" for 6.02f. To check that the INFO context is useful, I can break one expectation temporarily and confirm the report shows the value and a numeric start count. Then I'll restore it.